Sum, Avg and CumulativeSum over decimal columns are worked in binary doubles today, so totals of money-like values drift: adding 0.1 three times does not give exactly 0.3. Values that are decimals should be summed and averaged exactly, as PowerBuilder does, and a cumulative sum should be exact at every row. Separately, the expression language has no `large` and `small` aggregates. `large(returnexp, sortexp, n)` and `small(...)` are wanted: they return returnexp from the row whose sortexp ranks nth largest or smallest over the range, so ported DataWindow expressions that use them work.

Today Summarize and RunningTotals both keep a plain double named sum and add each value's AsNumber to it. Even when every input is a decimal, the result is a double, so precision is lost before the value is ever shown. CDwValue can now carry an exact CDwDecimalNumber, and DwAsDecimal converts a decimal, or a whole double such as a long item or a count, without loss. The aggregates just never use that path.

I'll put a small accumulator class in this file. It always keeps the double total, so nothing that reads the approximate value changes. Next to it, it keeps a decimal total, and that total stays exact only while each value converts through DwAsDecimal and CDwDecimalNumber::Add succeeds. The sum counts as a decimal only if it is still exact and at least one input really was a decimal. Otherwise a column of long items would come back as decimals where it gives doubles today. Once one value has a fraction and is a double, exactness is dropped for good, which matches the rule in DwDecimalOperands that such mixes are worked as doubles.

For Sum, an exact total is returned as a decimal. For Avg, I divide the decimal total by the count as a decimal. If that Divide fails, I fall back to the double path, which still divides and checks isfinite. RunningTotals also needs per-row exact totals, so CDwAggregateMemo gains ExactRunning next to Running. I fill it on every row and clear it at the end unless the whole sum stayed decimal. CumulativeSum then reads the decimal when ExactRunning is not empty and the double otherwise. The finite check stays on the double. CumulativePercent keeps dividing Running by memo.Value.AsNumber(), which for a decimal is its nearest double. That is fine, since a percentage is not a decimal quantity anyway.

For Large and Small, n must be a whole number of at least 1, and a null n gives null. I use DwWholeNumber, which is probably why the function support header has to be included. The ranking depends only on the range, so it belongs in the memo. I add a Ranked vector of rows so each row of a group reuses it. The scan skips null sort keys and rows repeated under a distinct range. It collects keys and rows and then uses std::stable_sort with CompareDwValues, so equal keys keep their row order. If any comparison is a Mismatch, the function fails instead of ranking on a broken order. Valid is cleared before the scan so that a failure sticks for later rows. If the place is past the end, the result is null; otherwise it is argument 0 read at the ranked row. Registration uses DwAggregateSignature(3, "**n", '*') with MinArgs forced to 3, since n is required.

One subtle point: the accumulator short-circuits, so after exactness is lost the decimal total stops moving. ExactRunning entries written afterwards hold a stale value, but they are cleared at the end, so that is harmless.

Tests should pin down the following. Summing 0.1 three times from decimal values gives exactly 0.3, and that holds for every CumulativeSum row too. Sums of whole doubles stay doubles. A decimal mixed with a fractional double falls back to a double. Avg of decimals comes out exact. For large and small: tie order, skipped null keys, distinct ranges, a null n, an n of 0 that fails, an n past the row count that gives null, and mismatched key kinds that fail.